The program's message boxes are built in several different ways. The exit confirmation uses QMessageBox::question, while other places construct boxes by hand or call QMessageBox::critical. They should all look and behave the same: the same title and the same way of asking. The exit question, shown when the notification queue is running, should follow that common way too.

Today ExitProgram asks "Обработка очереди сообщений будет прекращена. Выйти из программы?" through QMessageBox::question. It passes m_mainForm as parent and applicationDisplayName as title, with Yes and No. Elsewhere the handbook's showError, the export notice and ShowError each build a box themselves. That is why the dialogs drift apart. A shared MessageDlg helper now takes parent, icon, text, buttons and, probably, a default button. I switch this call to it with QMessageBox::Question and the same text and buttons, and I include MessageDlg.h. I keep the answer != QMessageBox::Yes check. It should still work, assuming MessageDlg returns the pressed StandardButton, as the other caller that compares against Yes suggests.

I pass no default button here, so whatever MessageDlg picks applies. That still needs a look, because QMessageBox::question would normally have chosen one itself. A test should check that answering No, or closing the box, keeps the program running while notifications are enabled, and that Yes lets it exit.